When a stream's buffer is full, the network thread can only nap and poll until the decoder makes room. That wastes wakeups, and stopping a stream or freeing the library can be held up by it. The writer should sleep until room frees up or it is told to stop, then resume at once.

Today the ring buffer promises that writer and reader never wait for each other. Each call just moves what fits, so a writer facing a full buffer has nothing to block on. The network thread probably naps for a fixed interval and checks again, which delays both refilling and shutdown. I want a way for the writer to sleep until the reader takes bytes, or until its stop flag is set and it is woken explicitly.

A mutex and condition variable would put a lock on the reader's lock-free path. Instead I keep a separate atomic counter of turns. The reader bumps it and notifies only when it actually freed room. A wake call bumps it too. The writer loads the turn before it checks the free space and the stop flag, so a read or wake that lands after those checks still changes the value and ends the wait. No wakeup gets lost.

The wait never loops internally, so callers re-check and call it again. The test should cover three cases:
- A reader taking one byte wakes a waiting writer.
- A call made while there is still room returns at once.
- Setting stop and then waking ends the wait on a full buffer.